Results that are waiting to print when the program stops should keep waiting if the next start finds no printer chosen. Today they are dropped and logged as "was not printed: no printer is selected any more", so a lab that clears the printer setting, or never set one, quietly loses printouts it had already acknowledged. The start message should also say how many results wait and where to choose a printer. Once a printer is picked in Settings > Printer, even by editing the profile while the program runs, each waiting result should print exactly once, with no restart. Each start line should reach the terminal once.

Right now the print queue treats "no printer chosen" as the end of waiting. When the printer that refused the waiting printouts stops being the chosen one and nothing replaces it, each printout gets an error line saying it "was not printed: no printer is selected any more", followed by "No printout waits for printer ... any more". The journal is then emptied of work the analyzers were told was accepted. The start summary for the no-printer case is a single fixed sentence that never mentions what is waiting, so the user cannot tell anything is pending.

No printer being chosen is a setting the user can fix at any time. It is not a failure of the printout, and losing acknowledged results over it is wrong. I want the queue to hold those entries in the journal and report the wait plainly: "N printouts wait until a printer is chosen in Settings > Printer". When a printer is chosen, they should go to it and each should be logged as printed after waiting. The home view needs the same count and the same pointer to Settings > Printer. The start summary, given the count of held results with no printer, should fold it into one sentence. If the journal also cannot be written, it should keep the separate held-back line so the two problems are not blurred. I prefer waiting over the existing drop-and-log path because the journal already exists to survive restarts. Reusing it means the next start picks the entries up with no new storage.

This test is the end-to-end check across a restart with the real print system. The printer "lab" is made to reject jobs and ten results are sent, so ten journal entries remain when the program ends. The printer then accepts again, and the program restarts with a profile that has AutoPrint on and no SelectedPrinter. Standard output must contain the combined start line with "10 results wait until one is". The log must show the queue's wait message. The journal must still hold ten entries and the print queue must show zero jobs for "lab". Neither "was not printed" nor "handed to the printer again" may appear in the log. Writing SelectedPrinter into the profile while the program runs must then drain the journal. Each acknowledged result must be printed once, and a later start must print nothing.

The output check needs care. The start lines are probably written to standard output and also passed through the logger, which may echo to standard error. That needs a look before I assume it. The test captures both streams and requires that no line from standard output appears again on standard error. It also checks that the log file still keeps the start line. That stops a fix from silencing the echo by dropping the line from the log.

Edge cases include a restart where the journal is unwritable and no printer is chosen, which the start-summary cases cover separately. They also include the choice arriving through a profile edit rather than the settings dialog. Both stop conditions are polled with Eventually, since the print thread acts on its own schedule. The failure messages print the entry count and the log so a stall is easy to read.